The carmaker can only describe cars with a combustion engine, so a battery electric car cannot be modelled or written out as a car folder. Descriptions should accept `drive electric` with the motor, reduction and battery figures, refuse engine-only keys for such a car, and produce a folder the simulator runs as electric. A folder rewritten later for an engine car must not keep the electric drive.

Today CarDescription holds only combustion figures: gears, final drive, power and torque curves, catalyst and the start temperature. Nothing says whether the car is electric, so the description has no place for a motor or battery. I want to add a flag, electricDrive, plus an ElectricDescription taken from carmodel/electric.h. I will not invent a separate description type. The parser fills the existing power, torque, max_rpm, gears and final_drive fields from the motor and its reduction, so the table writers and the map drawing can keep reading the same fields. The comment on the flag should say exactly that, and that the engine's keys are not taken.

The tricky edge is a folder that is reused. The folder's electric drive comes from the mere presence of its electric table. If an engine car is written into a folder where an electric car was written before, the stale table would silently make the new car electric. So I am declaring a helper, RemoveElectricTableOfAnEngine, which the folder writer calls after writing. It should throw rather than leave the table behind when removal fails. The help text, the bundled cars and the study tests need updates too. Tests should pin down that the energy balance closes for the electric car, that the grid energy equals battery energy over the charger efficiency, and that writing an engine car over an electric folder drops the table.